Adding a contact fails outright whenever the CalDAV server cannot be reached, even though new meetings made at such a time are already kept and sent once the server answers again. Contacts should work the same way: a contact added while the server is down counts as saved, survives a restart of the agent, appears in the contacts folder when the agent starts from its local copy, and lands on the server exactly once when it is back. Added or changed contacts should also show up in that local copy, so that a later offline start sees them.

Today `AddContact` formats the card, PUTs it at a new href under `m_contactsUrl`, and on any failure returns an error, with a special message when the status is 0. Nothing is journalled. After a successful add or update the in-memory `m_cards` changes, but the file named by `ContactsCopy` is not rewritten, so a start from the copy shows the address book as it was at the last read. Meetings already avoid both problems: they check `m_fromCopy` and `m_journal.Holds`, record into the journal when the server is unreachable, and refresh the calendar copy.

I follow the meeting path rather than inventing a contacts-only queue, because the journal already outlives the agent and already replays on reconnect. If we started from the copy, or the journal already holds this href, I skip the PUT so the writes keep their order. A default `SReply` then probably reads as unreachable to `IsUnreachable`, which sends it to the journal as a `Create` entry carrying the vCard text. A real refusal from the server still fails, worded through `reply.Said`. When the write is owed, the card is kept with an empty etag, since there is no server reply to take one from. After either an add or an update I rewrite the contacts copy through a `WriteContactsCopy` that builds the same multistatus form the server answers with, using `a:address-data`. To avoid a second copy of the XML scaffolding, I split the calendar's copy writer into a per-response part and an envelope part. The envelope must also declare the carddav namespace, or the `a:` prefix will not read back.

Replay needs to change too. It PUTs every `Create` as `text/calendar`, so a journalled card must be told apart. Checking whether the text begins with "BEGIN:VCARD" is enough, because a card and an event are journalled with the same `Create` kind and only the text tells them apart. The etag update after a landed write looks only for an event at the href. It should go through a helper that can also set a contact's etag, which still needs writing alongside.

`UpdateContact` keeps failing when the server is down. Here I only add the copy refresh; journalling changes is a separate step. The test extends the offline scenario: add a contact while down, expect the journal to hold 2 entries, restart from the copy and see 2 contacts, then bring the server up and find the card's email in an addressbook-query. Calendar counts should stay at 2 after fetching and refreshing, so nothing lands twice.